The plain report and the Unicode report are drawn by two near-identical routines. Each sets up the document, writes a bold header per page, writes the body lines, and draws the boxed cells with their text. The only differences are the text encoding, the font family and where the body lines come from. Any change to the page layout has to be made twice, and the two versions can drift apart without anyone noticing. The two reports should share one drawing path, and each should produce the same output as it does today.

Right now DrawReport and DrawUnicodeReport each copy the whole page loop. Both call NewDocument, take the canvas, call BeginDoc, call NewPage on every page after the first, and draw the header at 40,30 in bold at HeaderSize. Then they switch to TextSize with no style and write the text lines. After that they set the brush clear, draw each ReportCells rectangle with its text offset by 3 and 4, restore the solid brush, and finish with EndDoc. DrawUnicodeReport differs in three places. It calls SetTextEncoding(teUtf8) right after NewDocument, it uses UnicodeFamily instead of "Liberation Sans", and it takes its lines from UnicodeLines instead of ReportLines.

I'll merge them into one routine that takes a boolean for the Unicode variant and branches at exactly those three places. The two existing names become one-line wrappers, so callers keep using DrawReport and DrawUnicodeReport unchanged. I could instead pass the encoding, family and line source in as parameters. The boolean is enough, though, because only two variants exist and every difference follows from that one choice. I'll add a short comment saying what the flag does.

The order of calls has to stay the same. Encoding is set right after NewDocument and before the font name, just as the Unicode version does now, and the plain path still never calls SetTextEncoding. The range-for over the conditional expression is fine only if ReportLines and UnicodeLines return the same type, so that the ternary has a common type. If they return by value, the loop binds to a temporary whose lifetime is extended, which is fine. If they return references to different containers, the code won't compile. I need to check their signatures before writing this.

A test should render both reports for more than one page. It should confirm that the output is unchanged: the plain report uses Liberation Sans with the default encoding, and the Unicode report uses UTF-8 with UnicodeFamily and the Unicode lines. Both should still have the header and cells on every page. Comparing against reference output or extracted text from earlier runs would show whether the merged routine drifts from the old behaviour.